Two test files each carry their own identical helper that rewrites a file until its status visibly changes, which works around coarse file times. The copies can drift apart. I want one shared version that both test suites use, with no change in how the tests behave.

Today `Rewrite` appears once in the follow-draw test and once in the file-follower test. Both copies do the same thing. They read the `FileStatus` of `path`, then call `Write` and re-read the status, up to 2000 times. Between attempts they sleep 1 ms, and they return as soon as the status differs. If it never differs, they `FAIL()` with a message naming the path. Only the comments differ: the follower copy explains why the wait exists, and the draw copy gives a one-line summary. The code is copy-pasted, so a fix to the retry bound or the failure message would have to be made twice.

I'll delete both local definitions and have both files include a single shared definition, probably in the common test support code that `FreshFolderTest` and `Write` come from. The shared version should keep the follower's longer comment. It also needs the thread and chrono includes. After the move, each test file's includes still need a check, because some may become unused. One caveat remains: `FAIL()` inside a void helper only returns from the helper. Callers carry on unless they check for a fatal failure, and that behaviour stays the same. The existing tests should pass unchanged, including the one where a changed colour on disk is drawn after the poll.